A chorale groove should be possible with no drum kit at all. Today the groove tables are rejected when any groove has no drums variant, and the resource tests assume every drums groove has parts and files. A drumless chorale should be accepted and tested for.

The groove writer's allFiles refuses any groove whose drums list is empty, and it also refuses one with more than three variants. The resource tests assume the same thing. EveryVariantHoldsTheTenPartTypesCutFromItsFile asserts at least one part per groove in every family. DrumsUseTheKitWithHumanVelocitiesAndSwingTiming walks every drums groove's parts. A chorale naturally has no drums, so I'm dropping the empty check in the writer and keeping only the more-than-three limit. I'm also rewording the error message to match.

In the tests I could simply loosen the lower bound to zero. That would let any family silently lose its variants, though. So I'm exempting only the drums family's groove named "Chorale", and for it I'm asserting that both parts and filenames are empty. The kit test just skips grooves with no parts, since it only checks velocities and timing. Piano and bass for the chorale still need at least one variant, and that stays enforced.